If a logout or kill signal reaches the program while it is still starting, the entries can be lost. The signal may arrive before termination is being watched. Or the window may close before its fields are loaded, and then empty fields are written over the stored entries. A session end at any moment should leave the saved entries intact. The tests that start the program should wait until it is actually running instead of sleeping a fixed time.

Right now main creates the SessionEndWatcher only after the single-instance check and the window setup. A SIGTERM that arrives earlier gets the default action. I am moving the watcher to the start of main. Even then, a signal can close the window before showEvent runs FormShow, and that is where loadSettings fills the fields. closeEvent saves whenever m_saved is false, so an early close writes empty fields over the stored record. A new m_recordLoaded flag, set right after loadSettings, gates the save. I prefer this to keying on m_started, because what matters is whether the fields hold the record. A unit test constructs TForm_Main, closes it without showing it, and checks that the settings file bytes are unchanged.

The process tests currently sleep 1500 ms and hope the first instance has taken its name. Instead I poll the socket named by SingleInstance::defaultName(), for up to 15 s, setting DISPLAY and clearing WAYLAND_DISPLAY so the name matches the child's. Answering on the socket only means the instance has taken its name and is watching signals. The start sequence runs once the window is shown, so the logout test still waits 2000 ms after that. It checks that mekira_RErorezev.ini does not exist yet, then sends SIGTERM and expects the process to finish within 5000 ms.